The track-trigger tests put the game into a mode by writing the game mode field straight into the state statics, and then write it back to the lap race at the end. That yields states the game never reaches: a guided race running on the lap race's event variant 0, or a collection race with no run set up for it. The tests should enter each mode the way the game does, start from the lap race a new run begins in, and look up the event tables for the variant the current event really uses. Then they can catch a mismatch between a mode and its triggers.

Today the fixture sets `s_gameMode` to `LapRace` in its constructor. The case table in `EachCodeActsOnTheFieldsOfItsKind` resets it on every pass, and the two guided-race tests set `Guided` and then restore `LapRace` by hand. The `event` helper always builds a one-entry variants array and fills slot 0. The guided tests encode their trigger as `dynamicTrigger(0, 0)`. So a "guided" race here reads the lap race's tables, because nothing moves the current event to the guided variant. The tests pass only because the mode field and the event slots are set apart from each other, which is exactly what the game doesn't do.

I want each mode to come from the path that sets it in the game. For the guided race that is `setupMode6Event()`, the way the race menu sets it up. It should also change the current event's variant to the guided one, which is the guided mode's number from `gameModeNumber(GameMode::Guided)`. For the collection case I'll use the mode-choice test helpers, which build the game statics and choose `Collection` as the player would. For the lap race I rely on what `initEventSlots` and a fresh run leave behind, and I check that with an `ASSERT_EQ` on `s_gameMode` before the case loop runs. That way an unexpected starting mode fails loudly and isn't silently overwritten.

This pushes `event` to follow the real variant. It should ask `getEventVariant` for the variant of `s_currentEvent`, size the variants array to that index plus one, and put the table there. The guided tests then encode their trigger code with the guided variant, not 0. Keeping the variant index at 0 while dropping the direct writes would just put back the mismatch I'm removing, so the tables have to move with the event.

The awkward part is the collection case in the table-driven test. Once it has chosen `Collection` through the mode-choice path, I can't cheaply undo that inside the loop. The per-case reset clears `TriggerStatics` and calls `resetTrackTriggers`, but it no longer touches the mode. So I move that case to the end of the table, with a comment saying the cases before it run in the new run's lap race. Every earlier case then sees `LapRace` without any per-iteration write. For the guided tests, calling `setupMode6Event` inside each loop pass keeps both iterations alike. The trailing resets to `LapRace` can go, since each test gets a new fixture. I still need to check that nothing between tests leaks mode state.

The same pattern applies to the neighbouring tests that poked the mode: the section model test, the race setup's racer counts and the race entity's guided check. The first two of those need their event rows or dynamic triggers filled at both variant 0 and the guided variant. Each also needs its cases ordered so the lap race runs first and the guided race comes after `setupMode6Event`. The race entity test can rebuild its racers between passes rather than rely on a restoring destructor.

What the tests should pin down: the item box in the guided race still brings the second car ahead, whether or not the player is already on the track. The guided ten-coin caught in the air ends the jumping step only at step 8, where the player collects 10 and the guide timer is set to the step time. At step 7 it collects nothing and the timer stays 0. Collection coins still stop at the target of 25. The earlier lap-race cases keep their outcomes now that the mode comes from the run and not from the test.